Finding the string key for a piece of text is slow. Every call walks every language table and asks for each key from Str0 to Str600, again and again. Start-up and text lookups pay that cost each time. I want the same answers, including which match wins when several tables hold the text, but found by a direct lookup so repeated calls stay cheap.

Today FindStringKey loops over the tables in order and checks Str0 through Str600 in each. When Has(key) holds and Text(key) equals the text, it keeps that key, so a later match overrides an earlier one. Each Has and Text call lowers section_ and searches sections_ again. The no-table overload caches the parsed tables but still searches all of them per call. I will build a text-to-key map once, in the same order. I use insert_or_assign so that the last table and the highest k still win, which keeps the current answers. FindStringKey then asks that map. The static overload keeps an index instead of the tables.

Lowering section_ on every call is wasted work too. I store the lower-cased name in ownKey_ at Parse and add Own() for the lookup, which Text, Has and Keys then share. Empty texts now go into the map as well, but the old loop matched empty text the same way, so that should not change results. A test should compare the index against a brute-force search, covering duplicates across tables and a text that is not found.